The socket owner map misses holders in two situations. First, it finds processes that share one descriptor table only when one is the other's parent, through a link from child to parent. Siblings made with CLONE_PARENT, a child of a thread that has its own table, a child made after the leader ended, and the two ends of a chain whose middle process has ended all go undetected, so a change in one sharer never causes the others to be reread. Second, a process that keeps a socket only in an io_uring instance's registered files, or only as a memory mapping, is reported as having no holder.

The map should name these holders too. Callers of Resolve must now say whether the sockets are stream sockets, because only those can be mapped.

Today each Process records its parent, read from PPid in the status file, and a single reference thread through which its table was read. LinkSharers fills a sharers list by walking from child to parent. Reread takes the stale processes and then rereads every process in their sharers lists. That finds a table shared between a parent and its child and nothing else. Once the middle of a chain ends, the ends are reparented and the link between them is lost. With CLONE_PARENT the sleeper's parent is the actor's parent, so no link ever exists. A child cloned from a thread with its own table shares that thread's table, not the leader's, so the link points at the wrong table.

Kinship is the wrong key. Sharing is a property of the table, so I want to group processes by the table they use. kcmp with KCMP_FILES already tells whether two threads use one table, and it also gives an order. I put that ordering into a separate SharedTables.h that keeps every table read in kcmp's order, so all users of one table end up side by side whatever their relation.

Each Process therefore drops parent, reference and sharers and gains a tables vector: one live thread per table it uses, with the first live thread first. PPid no longer needs reading, so TaskStatus loses its parent field. Reread takes the stale entries plus the pids that vanished. A vanished process is forgotten, and every other user of its tables is reread and placed again. A table stays one table while its users do not run, because only a user can unshare it. So a user that has not run keeps a correct placement, and only users that ran need placing again.

The second gap is holders without a descriptor. I use this only after a sweep comes up empty for a socket, so its cost is zero while every socket has a holder. When readlink of a descriptor gives "anon_inode:[io_uring]", I record that ring on the process. SearchWithoutDescriptors then looks through those rings' registered files. For mappings, reading every process's maps costs about as much as a full sweep, so I limit it to stream sockets, the only kind that can be mapped, that lost their last holder within the past second. The orphaned_ list, sorted by inode, records when the map last saw a holder let go, and entries are held for a second at the most. That is why Resolve takes a mappable flag. Any holder found this way goes into the process's withoutDescriptor list and is checked again in that process alone whenever it is reread. Some cases remain out of reach: a socket kept alive only by a request pending in a ring after its descriptor closed, a ring kept only as a mapping, and a socket mapped and let go before the map ever saw it held. The first two show up in no file of /proc, and the header comment should say so.

Every caller of Resolve needs the new argument. The existing tests pass false. Whoever resolves TCP sockets probably passes true, and that still needs a look.

The tests should spawn a sleeper that shares the actor's table in each configuration: child, CLONE_PARENT sibling, child of a thread with its own table, child after the leader ends, and a chain whose middle then ends. Opening and closing sockets in the actor must show up as held by the sleeper too. Further tests should check that a socket registered only in an io_uring, or held only as a mmap after its descriptor closes, is still attributed to its process. The counters for sweeps and tables read should confirm that the extra search only runs when a socket has no holder.